The browser build keeps the page busy even when the game has nothing new to show. Its loop runs at every display refresh, although the game's frames come less often than that. Each time it shows the screen it pushes the whole picture to the canvas through SDL's software renderer, whether or not the picture has changed. On laptops and phones this wastes CPU and battery.

Between frames the page should sleep, yet it should still start each frame at the right refresh. The canvas should be redrawn only when the picture actually differs from what is already on it.

Today `openCanvas` forces SDL's software render driver and creates a window, a renderer and a streaming ARGB8888 texture. On every call, `present` locks the texture and copies `screen_` into it with the top byte set opaque, then calls `SDL_RenderCopy` and `SDL_RenderPresent`. `step` drains events, asks `pacer_->startsFrame` whether a frame is due and runs one if so. The main loop calls `step` on every requestAnimationFrame. So the loop wakes at the display's rate even though `RefreshPacer` only lets a frame start now and then. Each present also costs a full copy through SDL plus a canvas upload.

For the waking, I want `step` to say how long the loop may stay idle. The main file then switches emscripten's timing to a setTimeout of that many milliseconds, and switches back to RAF once the idle time reaches zero. `step` takes a flag that tells it whether it was called at a refresh. When a timer wakes it, it drains events and only recomputes the idle time. If that time is zero, it tells the pacer to resume and returns 0, so the loop goes back to following refreshes. The comment there must explain that the first timer call comes at once. The browser counts the sleep from the turn in which it was asked for, so that call simply returns the idle time again. When the game has ended, `step` returns 0 in both paths.

`RefreshPacer::idleTime` takes the schedule's wait time and subtracts one and a half refresh periods. A frame starts at the first refresh less than half a period before it is due. Waking a period and a half early therefore leaves a whole period of slack for a late timer. Waits under a millisecond count as zero. `resume` matters because the first refresh seen after a sleep sits far from the last one seen before it. Smoothing that gap into `period_` would skew the estimate, and the check against `kMaxRefreshPeriod` would not catch gaps shorter than that limit. So `startsFrame` only smooths when the previous refresh is a real one (non-negative), and `resume` probably marks it as unknown.

For drawing, I could keep the SDL texture and only skip unchanged frames. But the picture reaches the canvas anyway, so it is simpler to convert `screen_` myself and hand RGBA bytes to a new `WebPage::drawPicture`. That function wraps the heap bytes in an ImageData and calls putImageData, which copies them. The renderer, the texture and the render-driver hint go, and the destructor no longer destroys them. Only the window stays, for events and the canvas. The conversion maps 0xAARRGGBB to the little-endian word 0xAABBGGRR with alpha forced to 0xFF. I write into `next_` and compare word by word with `shown_` as I go. If nothing differs, I return early. Otherwise I swap the buffers and draw `shown_`.

Both buffers have to be sized before the first `present` in `openCanvas`. A `presented_` flag makes sure the first picture is drawn even if it happens to match the zero-filled buffer. The header also has to lose `renderer_`/`texture_`, gain the two vectors and the flag, and change `step`'s signature.

The pacer test should start a pacer at zero with one skipped refresh and one frame at 33. It should check that `idleTime(34)` is positive and wakes before 59, where the next frame's refresh window opens. It should check that `idleTime(56)` is zero. After `resume`, a refresh at 50 must not start a frame and must leave `refreshPeriod()` unchanged, and the refresh at 66.7 must start the frame.